The struct that `prepare_installed_copy` takes is called `InstallSetup`, and the struct for starting the local server is `LocalSetup`. Neither name fits. The word "setup" already means setting Norv up on this computer, and it appears in the user-facing error text. The install struct is only a bundle of inputs, like its neighbour `ServerFolderInputs`. The local-start struct mostly carries callbacks. The names, and the `setup` parameters and variables, should say what these values are. Behaviour, messages and field order must not change, and the tests should read the same way as the code.

Today `prepare_installed_copy` takes a `const InstallSetup&` holding the runtime folder (optional), the resource server folder to copy, the client version, the Bun path and a time limit. It returns early if the marker already holds exactly the version text. Otherwise it removes the runtime folder, copies the server folder afresh, runs Bun install, and writes the marker. The local server start code builds one of these from a `LocalSetup`. That struct holds the folder choice inputs, runtime dir, version and install limit, plus the `set_server_url` and `restart_main_window` callbacks and a `places` pointer. Everything along the way is named `setup`.

The trouble is the vocabulary, not the logic. The header already names the sibling struct for `choose_server_folder` `ServerFolderInputs`, so the install bundle should follow that pattern. "Setup" also collides with the user-facing error text "Couldn't set Norv up on this computer: …". A reader meeting `setup.version` next to that string can fairly wonder whether it is a stage of setup or just a parameter pack. The local-start struct is mostly a set of things the caller plugs in: the window restart, the server URL setter and the places registry. "Hooks" describes that better than "setup".

I could leave the names and add comments, or fold the install fields straight into the local-start struct. Comments don't fix the name at every call site. Merging would tie the install step to the whole start sequence and make the install tests build a much larger object. A plain rename keeps each piece small. It also keeps the test file building its inputs directly. So I rename `InstallSetup` to `InstallInputs` with a parameter named `inputs`, and `LocalSetup` to `LocalHooks` with parameters named `hooks`.

The main edge case is aggregate initialization. The tests and the local start code use brace initialization by position, sometimes leaving out the trailing time limit and sometimes passing `std::chrono::seconds(1)`. The field order and types must stay exactly as they are, so each brace list keeps meaning the same thing. Only the multi-line initializer in the time-limit test needs its continuation line re-indented for the longer name. While I'm in the local start code, the health check tests `reply->status >= 200 && reply->status < 300`. I want to replace that with `reply->ok()`, but first I need to confirm that `ok()` covers the same 2xx range, so the health answer doesn't change.

Every site has to move together: the header declaration and doc comment, the implementation in `prepare_installed_copy`, and the callers `server_folder`, `settle_on_this_computer` and `start_local_server`. The rest of `start_local_server` past what I'm looking at probably uses `setup` too. The header declaring `LocalSetup` and any other caller, such as the code that fills in the hooks at startup, still need a look so nothing keeps the old names. The test file needs its five `InstallSetup` constructions renamed, along with the local `setup` variables, including the one whose `bun` field is reassigned to `/bin/true`.

The tests should go on pinning exactly what they pin now, with only the type and variable names changed. A matching marker returns runtime/apps/server without running the nonexistent Bun. A missing runtime folder gives "No data folder for Norv". A marker with a trailing line feed forces a rebuild, which fails with the "Couldn't set Norv up on this computer: " prefix when the source is missing. A failing install leaves the copied files but no marker, and a succeeding one writes the marker as exactly "0.0.12". A one-second limit produces the "within 1 second" message. If these pass unchanged apart from names, the rename has kept behaviour intact.